Reading a firmware update package accepts every decompression filter libarchive knows and every zip compression method. A package compressed as a whole with lzma, xz, lzip or zstd, or a zip entry compressed with lzma, carries a few header bytes that decide how much memory the decoder allocates, up to gigabytes, before any data is checked. Packages are only ever stored or deflated zips, sometimes gzip- or bzip2-wrapped. Such inputs should be refused with a clear log line, and the ordinary forms should keep reading. The test helpers need to be able to build both kinds of package.

Today `readFileFromArchive` enables every read filter through `archive_read_support_filter_all`. Once it finds the entry whose name matches, it hands that entry to `readEntry` without looking at how the entry is compressed. The size cap in `readEntry` limits what we keep, but not what liblzma or zstd allocate from a stream's header before the first byte comes out. I plan to replace the catch-all with an explicit list of filters that don't take their memory from the stream. I'll also check `archive_format_name` for the matching entry, since libarchive names the method there (for example "ZIP 6.3 (lzma)"), and refuse anything other than uncompressed, deflation or bzip2 before decoding starts. A memory limit on the decoders would be neater, but libarchive gives me no knob for it, so narrowing what is accepted is the practical route.

The tests need inputs that no normal tool produces, and that is what this shared helper header has to supply. libarchive's writer cannot emit zip method 14, so I'll write a one-entry zip by hand. It has a local header, a central directory record and an end record, all little-endian and at version 63. The entry data is an lzma block in the zip layout: version 9.20, a properties length of 5, the 0x5d lc/lp/pb byte, the dictionary size as four bytes, then 16 bytes of garbage. Its CRC and uncompressed size are those of "{}". None of that matters, because the reader must refuse the entry on its method alone. The dictionary size is a parameter, and the test passes 1 GiB so that decoding would really attempt a large allocation.

For a package compressed as a whole, I'll add a helper that reads an existing zip and writes it back out through libarchive's raw format, with one chosen write filter and a single regular-file entry. It uses ASSERT_EQ with libarchive's error string, so a missing filter in the build fails loudly and does not quietly skip a case.

The tests should pin down a few things. The lzma entry is refused, and exactly one error line naming "ZIP 6.3 (lzma)" is logged, which shows the refusal happens before decoding. An entry exactly at the cap still reads. Gzip- and bzip2-wrapped packages return the image with no new log line. Wrapping in xz, lzma, lzip or zstd returns nothing and adds a log line. The refused filters probably fail at open with a "can't open" or "can't read" error rather than a specific message, so the test only counts lines for them.